The archive table's splitter position, which is saved in the settings file as the table's top height, drifts from one start of the program to the next. The window comes up at one size and the window manager maximizes it a moment later. The height that ends up saved is then whatever the splitter reached after that resize, not the value that was read at startup. Over repeated starts the stored value creeps. The wanted behaviour is that, unless the user moves the splitter, the value written on close equals the value read at start. On a first start with no settings file, the value chosen once should stay the same from then on.

On close, the main window writes the splitter's top height into config.kvc. It probably reads that height from the splitter widget as it is at that moment. If the window was shown small, applyShownLayout placed the splitter, and the window was then maximized, the splitter grows with the window. The grown height is what gets saved. The next start reads that grown value, shows the window small again, and the same thing happens. The saved number shifts every run even though nobody touched the splitter.

Persisting only on a real splitterMoved from the user is tempting, but the window manager's resize may also trigger moves. Recomputing a proportion from the window height would also change what the file means. I would rather keep the height as it was read or placed and write it back unchanged, and let only user drags replace it. The layout code needs a look to find where the saved value comes from and where resize handling overwrites it. Two edge cases matter. When the file supplies a value, that exact value has to round-trip. When there is no file, the default placed at the first show becomes the value, and every later start must keep it.

The test repeats the real sequence five times in a loop. Each run starts the program windows, forces WindowNoState at 640 by 480, shows the window, waits for exposure, calls applyShownLayout, and notes the splitter height. It then maximizes, waits until the splitter is taller, closes, and decodes splitterTop with decodeLayoutSettings. It runs once with a file placing 200 and once with no file. The check is that all five saved values equal the placed value, or equal the first run's value when there was no file. The test needs storage/layout_settings.h for the decoder.